The sweep page embeds only the eight user-voice bytes for each step. The rest of each step's program (the F-number, block and key-on writes, and the instrument/volume write) is missing, so a player on the page cannot replay a step the way the sweep actually drove the chip. The page should carry every register write of every step and state how many writes make up a step. The test should also stop rejecting any literal "{{" in the page and check only for unfilled template placeholders.

Today `page_data` sizes the registers buffer as steps × `USER_VOICE_BYTES`. It copies only the first `USER_VOICE_BYTES` entries of the program that `sweep_describe_program` fills, even though that program holds `SWEEP_WRITES_PER_STEP` writes. The trailing note and volume writes are dropped. I will use `SWEEP_WRITES_PER_STEP` for both the buffer size and the per-step stride, and publish a `writesPerStep` number in the JSON beside `holdSeconds`. The page's script can then index the blob without hard-coding a stride. Rebuilding the note writes inside the page script is the other option. I reject it because it would duplicate what `sweep_describe_program` already decides and could quietly drift from it. Whatever script reads `registers` probably assumes eight bytes per step today, so it still needs a look to switch to `writesPerStep`.

The test should pin the exact bytes. For each step it expects the voice from `step_user_voice`, then 0x15, 0x19 and 0x00 for registers 10, 20 and 30 of channel 0. That is F-number 277, block 4 and key on, with the user voice at volume 0. It should also find `"writesPerStep":11,` in the page. The old check that no "{{" appears anywhere is too broad. The page embeds lab and chip code that may legitimately contain that sequence. So I will check each named template marker instead, from `{{data}}` through `{{ym2413}}`, and report which one failed.